The load-term and stiffness assembly routine (stb20), like stb40, finds its vectors by reaching into the global work array and carving them out by offset and length on every call. That ties the routine to the work array's layout and makes it hard to call on prepared data or to test alone. The caller in the linear load-case loop already holds the skyline matrix, MAXA, LAST, STUV and FEST for the pass. The assembly routine should take those vectors from its caller rather than rebuilding its own views. Its results must not change.

Right now stb20 fetches kernel_state() and run::work_array() and builds each span itself. K comes from SKYM with length nwk, and KG from SKYM offset by nwk with the same length. MAXA is sliced with neq + 1 entries, LAST with neq, and STUV and FEST with neq each, at the point of use. run_load_cases does the same slicing a second time. Neither stb20 nor stb40 gets any vectors from its caller. The file also defines working_slot(), which reinterpret_casts the work array's real bytes at the member slot into a MemberRecord. That is another direct reach into the work array, and it probably belongs with the layout code instead of here.

I'll give stb20 the pass's vector bundle as its first parameter, the same form stb40(v) takes. K becomes v.skym.first(nwk) and KG becomes v.skym.subspan(nwk, nwk). MAXA, LAST, STUV and FEST come straight from v. The slot index still comes from ks.arrays.member_slot, and the logic stays as it is: the kLoadTermsOnly check, the nodal-load condition, the prescribed-displacement correction, and the two apply_supports calls with neq and -neq.

One condition matters here. v.skym must be at least 2 * nwk long, or subspan has undefined behaviour. The old run_load_cases sized SKYM as exactly 2 * nwk, and I need to check that pass_vectors(ks) builds it the same way. MAXA must also still hold neq + 1 entries. sky_multiply reads STUV by index up to neq, so v.stuv needs at least neq entries. Every caller has to change too: run_load_cases in both its branches, stbli1, and any iterative driver. working_slot() leaves this file, so its remaining users need a look, and its declaration should move or go. A test should run one linear load case with and without support displacements and check that LAST, the factorised skyline, and the reactions match the old results.